Across the CLI command tests, checking that a run ended with a given exit code and a stderr that starts with some text is written out by hand each time. Each copy prints something different on failure, sometimes only stderr and sometimes nothing useful, and the bookmark failure cases sit in a small table and loop. I want these checks to read in one line, to report the whole run when they fail, and to stay as strict as before.

Today each test builds a CliRun and then asserts `run.code == code && run.err.starts_with(...)`, streaming a different subset of the run into the failure message. In the bookmark test, the three failure cases use a pair table, a SCOPED_TRACE, and a throwaway page.html written only to have a file that is not bookmarks. I'll add a shared predicate, Exits(run, code, errPrefix), that returns a testing::AssertionResult. Then EXPECT_TRUE(Exits(...)) prints the full run on mismatch and each call site shrinks to one line. I prefer this to a custom matcher or a macro because it fits the existing EXPECT_TRUE style and is plain to read. For the bookmark test, the brief file itself isn't a bookmark file, so it can serve as the bad import source and page.html can go. The "no folder NPR" case has an exact message, so I'll compare the whole CliRun with EXPECT_EQ, as the later success checks already do. That is stricter than the old prefix check.

The same helper replaces the hand-written checks in the fetch and generate tests. In the generate test, ScopedFileSizeLimit is scoped inside a lambda today. Making it a plain local keeps the limit active through the later Reload() call. That call probably only reads, but it still needs a look. The tests should still pin down the exit codes, the message prefixes, and that the brief file is left unchanged after the failures.